The database driver names "SQLite", "MySQL" and "PostgreSQL" are spelled out as literal strings in many places: the login start-up, schema scripts, book copying and book upgrades. A typo in any one of them would silently break matching. The names should be defined once and shared everywhere.

In Start::runTasksOnSuccessfulLogin the launcher gets its list of database types from three inline QStringLiterals: "SQLite", "MySQL" and "PostgreSQL". Other code compares the driver against those same words. SchemaScript compares against QLatin1String copies of them. BookCopy and ZiradoBook each keep their own file-local sqliteDriver-style constants. Nothing ties these copies together, so a misspelling or a casing change in one spot makes that spot quietly fall through to the default branch. One example is createTables skipping the MySQL SQL_MODE reset.

I'll put the three names in a single DriverNames header in datakit, next to the modeller code that reports databaseType(). Start includes it and passes DriverNames::sqlite, mysql and postgresql to setDatabaseTypeArray in the same order as before. The local copies in BookCopy and ZiradoBook go away. I'd rather share constants than an enum, because the names are stored in settings and compared as strings. The spelling must stay exactly as it is, since saved connections probably hold these strings. A test should check that the constants equal the old literals and that the launcher's type array keeps its order.